When a vector-index write or reopen fails, the Store decides whether the disk is full or has some other fault by searching the error's words. That guess is fragile: a different system message, locale or wording can turn a full disk into a generic fault, or the reverse. The kind should come from the error number the row store's file layer actually met. Failed upserts, deletes and reopens should carry that kind to the Store, and a closed engine should keep reporting it until a reopen succeeds. Error texts should stay as they are now.

Today the engine wrapper hands back only strings. `Engine::upsert` returns a `Result<contract::Value>`, `remove` a `Status`, and `reopen` a `Result<int32_t>` whose error is `closed_error()`. The Store then runs every such string through its `engine_failure` helper, which calls `base::tells_of_full_storage` on the text to choose between `StorageFull` and `StorageFault`. The wrapper already sits next to the engine's C interface, where `gh_engine_last_errno()` is available, so the real cause is being thrown away and then guessed back from prose.

I'll classify at the boundary. A small `last_failure()` maps `gh_engine_last_errno()` through `base::storage_failure_of` and pairs the kind with `last_error()`. Anything other than `StorageFull` counts as `StorageFault`, so an unknown errno never claims a full disk. The writers then return `base::Failure` errors: `upsert` as `Result<contract::Value, base::Failure>`, `remove` as `Result<void, base::Failure>`, and `reopen` as `Result<int32_t, base::Failure>`. I could have kept strings and exposed the errno through a separate accessor. But the Store reads the kind after other calls may have run, and carrying it inside the error keeps text and kind from drifting apart. `search` and `recover` keep their string errors, since the Store doesn't count their failures as failed writes.

A closed engine has to remember the kind along with the text, so the header needs a `closed_kind_` member and a `closed_failure()` that builds the failure from it and from `closed_error()`. Move assignment must carry `closed_kind_` across. The move constructor probably needs the same care and still needs a look. In `reopen`, one lambda records text and kind and returns the error. On the recover path I must take the failure before `gh_engine_close(handle)`, because closing could overwrite the last error or errno.

In `upsert`, a nonzero return code now goes straight to `last_failure()` rather than through `take_json`. I should check whether the engine can hand back an allocated answer on failure; if it can, skipping `take_json` would leak it. When the code is zero but the answer fails to parse, that is the engine misbehaving rather than the disk. I'll report it as `StorageFault` with the parse message. `open` switches to `gh_engine_open_unlogged` so that only its caller tells of the failure, in a line of its own. I still need to confirm that callers of `open` actually print the error, or an open failure would go silent.

On the Store side, `engine_failure` goes away. `upsert_vectors` and `remove_vectors` use `error().kind` and `error().text`. `heal_vectors` keeps a `reopen_kind_` next to `reopen_failure_`, so answers during the pause between reopen attempts report the same kind. Its `failed` lambda takes a `base::Failure`. The embed error in `upsert_record` now needs `.text`. The compile-check fixtures that declare the writers' return types have to follow the new signatures, and existing tests that print a writer's `error()` need `.text`.

The shim test should run the failed-sync scenario twice, once with ENOSPC and once with EIO. That means the fault-injection environment's `fill` has to accept the errno to report. In each case the refused upsert and the later one should end with `strerror` of that errno. Their kinds should be `StorageFull` and `StorageFault` respectively, and a reopen while the fault persists should return the same kind. The EIO case is what proves the kind no longer comes from the wording. The test that engine texts pass through unprefixed should keep checking the exact strings through `.text`.